A delay set on a worker thread is spent right away, even when no task is queued. If the queue is empty, the delay runs out while the thread has nothing to do, and the next task then starts with no pause at all. The delay should apply to whatever runs next, however long it takes for a task to arrive.

In Thread::routine, if the block is not suspended and b.delay is above zero, the loop exchanges the delay to zero and waits on b.wake until that deadline, an exit, or a change in b.stops. It checks none of this against queued work. So setting a delay on an idle thread burns it down with nothing pending, and a task that arrives later runs with no pause. The comment already says the delay is meant for whatever runs next, so the code does not match its own intent.

My fix is to add b.remaining != 0 to the delay branch. With an empty queue the delay stays stored, and the loop probably falls through to the ordinary idle wait. Once work is queued, the timed wait runs as before. I would rather keep the delay pending than reset it on enqueue or fold it into the idle wait, because gating on pending work keeps the current cut-short rules: only exitRequested or a change in stops end the delay early, and a new task does not. I assume remaining counts queued tasks, but that still needs a look, including how a stop affects it. A test should set a delay on an idle thread, wait longer than the delay, enqueue a task, and check that the task still waits out the full delay.